When each monitor keeps its own brightness level, the settings window always opens centred on the owner or the primary screen. It also has no idea which monitor it is sitting on, so it cannot edit the right one. The window should open on the monitor under the pointer. Whenever the user drags it to another monitor, it should switch to editing that monitor's level.

Right now Place centres the window on its owner's rectangle for StartUp::CentreOwner, and otherwise on the screen metrics. A form has no way to ask for a different target, and no way to read its own frame rectangle. OnMessage also ignores WM_MOVE, so no form is told it was moved.

I'll pull the centring arithmetic out of Place into a private Centre(PixelRect) that Place calls with the area it has already worked out. CentreOn then sets placed_ and calls Centre. Setting placed_ probably stops the first Show from re-centring over it, which the peer interface comment asks for ("keeps it there at its first show"). That needs a check in Show. WindowRect returns GetWindowRect, frame included. WM_MOVE forwards to DispatchMoved, which Form guards on peer_ and passes to a virtual Form_Moved. WM_MOVE fires for user drags, system moves and our own SetWindowPos, so Form_Moved has to tolerate being called during load.

The WindowPeer interface gains both methods, so the fake peer implements them as well. A test should open the window under the pointer on a second monitor and check that it lands centred there. It should then move the window to another monitor and check that the edited monitor and its caption follow.